In the verification text, the governing-force line shows the chosen force only when there is no reason text. When a calculated governing force carries a caveat, such as a Bishop force that may be short, the choice name disappears. Both should appear so the reader sees which force governs and why to doubt it.

Today LinhasDasVerificacoes builds the governante line's motivo, sometimes adding the source in parentheses. Then it falls back to "escolha: …" from NomeDaEscolha(e.escolha) only when motivo is empty. So any non-empty motivo replaces the choice outright. That is fine when the verdict means there is no usable value and motivo says why. It is wrong when r.governante.veredito is Veredito::Calculado and motivo is only a caveat, probably the new warning that Bishop's critical circle stayed on the grid edge, which the other screens and the report now carry too.

I build the choice string once and keep the empty case as before. When the verdict is Calculado and motivo is non-empty, I join them as "escolha: X; motivo", with the choice first. In other verdicts motivo stays alone, unchanged. I don't always prefix the choice, because for a refused or missing value the reason is the whole message. A test should pin three cases: empty motivo gives just the choice, Calculado with a caveat gives the joined text with its source suffix, and a non-calculated verdict keeps the bare motivo.